When variable symbols are edited, the frame caption and ladder view update, but the status chart and data rows keep showing the old names. With symbolic addressing turned on, they name their operands through the symbol table too, so they should follow edits at once.

Right now PlanNotifyEvent handles EvVariableSymbolsEdited by marking the project changed and queuing only UpdFrameCaption and UpdLadRedraw. The ladder repaints with the new symbols. The chart and the data rows never get told, even though with symbolic addressing on they also look operand names up in the table. So they show stale names until something else refreshes them. The fix is to add UpdChartRefresh and UpdDataRowsRefresh to this event's plan. I keep the caption first and the ladder redraw last, and put the two new codes between them.

I'm not making the refresh depend on whether symbolic addressing is on. The plan function works from the event and its value. A refresh in absolute mode probably costs little and does no harm, but it's worth a look. The NotifyPlan EventsSendTheirCodesInOrder test should pin this event to exactly these four codes, in this order, with the changed flag set.